The blit, triangle and rotate combination tests each keep their own identical list of source-class names ("Palette", "Plain", "Alpha") for building test case names. These copies can drift apart. One shared definition should serve all three, so the case names stay consistent.

Right now this blit test file defines its own kClassNames array in its anonymous namespace. The name generator for the INSTANTIATE_TEST_SUITE_P of BlitAgainstModel indexes it by the class parameter, std::get<1>, and joins it with the Bits16/Bits32 prefix, the geometry name and the path label. The triangle and rotate tests carry the same three-element array. If one file reorders or renames an entry, the case names stop meaning the same class across suites. I'm putting one inline array in the shared softtest header, next to FirstDifference. Using an inline variable avoids a separate definition in a source file.

I drop the local copy here and have the name lambda use softtest::kClassNames. The triangle and rotate files need the same edit. Once the locals are gone, no shadowing or ambiguity is left. The generated names should come out exactly as before, because the strings and their order do not change. The existing parameterized tests already cover that, so I don't need a new test. It's still worth checking that the case names are unchanged.